The solution phase can only take its right-hand sides from the "b" file on disk and write its solutions to the solution file. A caller that holds the right-hand sides in memory, or wants the solutions back in memory, first has to round-trip them through files. That is slow and awkward when the solver is embedded in another program. The solve step should work on whatever source and destination of right-hand-side vectors the caller supplies, with the on-disk files as just one such source. Counting, reading, solving and writing should all behave as they do today.

Today SolutionPhase counts the right-hand sides with count_rhs(solver, "b", a.n). It then passes the index list to SolveAllRhs, which reads each vector from "b" and writes each solution to the solution file through free functions from io/vectors.h. The file I/O is fixed inside the solve path, keyed only on the solver. The cause of the limitation is that nothing between the caller and the per-rhs loop carries the vectors themselves.

I introduce an RhsVectors object that owns count, read and write. I thread it explicitly from tessar::solve through KindSolver::solve and SolutionPhase into SolveAllRhs and RhsRun, so solve_in_turn calls vectors.read and vectors.write in place of the file helpers. The code also suggests another route: hang the vectors off tessar, as RunFiles already is. I prefer the explicit parameter because it makes the source visible at each call. It also lets a caller pick a different set per solve without mutating solver state. The ledger already follows this pattern, sized from the vectors on first use. Once nothing here uses the io/vectors.h helpers, SolutionPhase no longer needs that include.

Edge cases need care. The ledger is sized on first use from vectors.count(a.n), so a caller that reuses a ledger with a different vector set would get a mismatch, and the header comment should say the ledger belongs with its vectors. SolveAllRhs used to "close the solution file". Now it closes the round of vectors, so the file-backed implementation must still flush and close exactly where it did before. The threaded path through RhsRun and RhsSolveThread has to use the same object, so its read and write must tolerate the concurrency the old file helpers did. That still needs a look.

The virtual signature on tessar and the override in KindSolver change, and so do all five explicit instantiations and every caller of solve, which I still have to find and update. Tests should check three things. A file-backed set gives the same solutions as before, single-threaded and threaded. An in-memory set solves without touching "b" or the solution file. Resuming with a partly filled ledger solves only the remaining indices.